When the server cannot listen on the chosen port, startServer only returns false. Neither the caller nor the person running the program learns why: the port may be taken, not permitted for this user, or out of range. A clear line such as "Port N cannot be used: it is already in use." should be printed on standard output and handed back to the caller. Separately, reading the port field should take its leading number reliably. A very long number must never quietly turn into some other, valid-looking port.

Today portFromText trims the text and calls getIntValue, falling back to defaultPort for anything below 1. That covers blanks, signs and junk, but a number longer than an int is probably wrapped, not clamped. Something like 4294975296 could then come out as 8000, and the server would listen on a port nobody typed. I want to parse it myself: skip leading whitespace, take one optional sign, then read digits until the first non-digit. I keep the running value in an int64 and cap it at the largest int after each digit, so a long number stays out of range and is rejected later by startServer. A negative sign or a result below 1 still gives defaultPort, so "-0", "+", "--5" and "x8000" all fall back. "8000x" and "80 00" take their leading digits.

startServer currently returns bool from three places: the range check, beginWaitingForSocket, and starting the writer thread. I am switching it to juce::Result. beginWaitingForSocket also needs to return a Result that carries the reason, which means the listener-creation path must work out why the bind failed. The range check gets its own reason ("port numbers go from 1 to 65535."), and a writer thread that will not start gets "no thread could be started to serve it." after stopServer.

I do not want each caller to format and print the failure. So startServer builds the message once, "Port N cannot be used: " followed by the reason, prints it through DiagnosticPrinter, and returns it as the failure. Successful starts print nothing. The header comment has to describe the new return type and the printed line. Every caller that tested the bool still works, because a Result converts to bool the same way, true on success.

Tests should pin down portFromText with a table of edge cases, including the value just above 2^32 that must clamp rather than wrap. They should also cover startServer on a taken port and on 65536: the exact error messages, and the same lines appearing in captured output in that order. I am also rewording the addConnection comment so it says closed connections take no place even before their thread has seen the close.